When a run selects nothing because `--exclude` left out every file the masks matched, quillstat reports that no file matches the masks, which is misleading. It should say the files were excluded. With `-l auto`, a folder that holds no file of a known language should still be reported that way, even if `--exclude` is also given. Separately, file names and argument values reach the terminal with their control bytes intact, so a crafted name can retitle the window or forge todo-list entries. Terminal output, messages and the todo list should show such bytes escaped. Report files should keep the exact bytes.

Today, when a directory walk ends with nothing selected, the "no file" message seems to be based only on the masks, or on what `-l auto` knows. The walk in `collectFiles` already drops excluded files and directories through `pathExclusions`. But the caller cannot tell whether the masks matched nothing or the excludes removed everything. So `-d src --exclude *.cpp` probably says the masks match nothing, which points the user at the wrong option. I want `collectFiles` to return how many entries the excludes left out. The masks or the language filter must select a file before an exclude can count it, so a file the masks never matched adds nothing. A left-out directory counts once, and what lies inside it is not walked and not counted. The walk options gain one more member. The existing callers, including the walk test, can pass it empty; what it carries still needs a look when I wire it through.

With that count, the message can be chosen in order. If the masks select nothing even before excludes, as with `-e *.x --exclude *.cpp`, the old "no file in 'src' matches the masks '*.x'" stays. If files were selected and the excludes took them all, the message says "every file in 'src' that matches the masks '…' is excluded by --exclude", listing the default mask set when `-e` is absent. Under `-l auto` there is no mask list to quote, so the message shortens to "every file in 'src' is excluded by --exclude".

A subtle edge case is what `-l auto` skips on its own. In a tree whose only source file sits under `.git`, `-l auto` never selects it. An unrelated `--exclude *.x` must not turn that into an exclusion message. The answer stays "no file in 'hist' is of a language that -l auto knows", and the run still exits 0 with the empty "Все файлы" report.

The second need is escaping control bytes wherever text reaches a person or a line-oriented consumer. Error messages quote paths and values given on the command line: `-f`, `-d`, `-e`, `--files-from` and `-o`. A name holding ESC, BEL, LF, CR or DEL should appear as `\x1b`, `\x07`, `\n`, `\r`, `\x7f`. The exit statuses stay as they are. For the report itself, only terminal output escapes names, in both the text and HTML forms. A report written to a file keeps the exact bytes in windows-1251, because consumers of those files rely on them. The todo list is line-based, one word per line, so a newline in a name could forge entries. It escapes the path the same way, and a backslash stays as it is. That means the escaping is not reversible, and I accept that for display. The todo-list header comment needs updating to say so. The escaping should live in one shared helper so messages, terminal reports and the todo list agree.

Tests should pin each exclusion message case, including the `-l auto` plus `.git` case. They should cover each option whose value is quoted in an error with a control byte in it. For the terminal, I run the program under `script` with a raw tty, for both text and HTML. The test checks that the escaped name appears and that no raw ESC byte appears anywhere in the output. It also checks that `out.txt` still holds the raw name.

The walk test should assert the excluded count per exclude set. A `*.h` exclude against `*.c` masks should count zero, and masks that select nothing should count zero too.